In the connection class, the comment that explains how the raw send and receive calls behave (bytes owed to an abandoned protocol, a stop before anything moved) is not next to those calls. It sits above reopenIfClosed, so readers take it for that function's contract. Each comment should sit directly above the declarations it describes. Behaviour should not change.

Right now the long comment about sends owed to a given-up protocol, and about a stop that leaves the connection as it was, ends and runs straight into reopenIfClosed's own comment and declaration. The four calls it actually describes, pureSendTcpCmd, pureRecvTcp, sendRawBytes and recvRawBytes, come after reopenIfClosed with no comment of their own. So the header reads as if reopenIfClosed carried both contracts. I could rewrite the comments instead, but I would rather move the four declarations up under the comment. That leaves both texts as they are and puts reopenIfClosed's comment alone on its declaration.

The signatures and default arguments, such as BUF_SIZE, stay exactly the same. As far as I can tell these are plain, non-virtual members, so the new order changes no behaviour and needs no caller updates. I am also tightening the comments in exportDevLog so they say when the dump reading closes the connection and when a pending stop leaves it open. Nothing here is behavioural, so no new test is needed. The build and the existing connection tests only need to keep passing.